The export can only be written to a named path, and it always goes through a new file that replaces the old one. It cannot be piped to standard output, and replacing an existing target can break things the export did not create, such as devices, pipes or files owned by someone else. The export should reach a file or standard output without damaging anything already there.

Today WriteExportFile takes a std::string path. OutputFile follows symbolic links with FinalPath and refuses directories and owner-read-only files in MayBeReplaced. It then writes a new file and puts it in place of the old one, keeping its permissions. Standard output has no path. A device or pipe cannot be replaced by a renamed file, and a replacement takes the writer's owner rather than the old file's. I want WriteExportFile to take a destination that is either a path or standard output, and OutputFile to decide how to write it. Existing files that cannot be replaced and devices are opened in place without being created. A new file gets the old owner and group where the system allows, and standard output is switched to binary on Windows. I prefer an explicit destination over treating "-" as a special path, because "-" can be a real file.

Cancellation cannot undo an in-place write, so such an output is written to the end once it is opened. For the same reason, reporting Finished must no longer check the stop token. CST_Readout needs a shared Export path, Summarize should take destination.Name(), and logging should go to standard error when standard output carries the export. Tests should check that standard output receives the same bytes as a file. They should also check that header overflow throws before the output is touched, that the messages carry the destination name, and that cancelling leaves the file unchanged.